The two overloads of Discover::GetDeviceTableEntry, one looking up by path key and one by device ID, each carry their own copy of the same lookup. Both take the table lock, copy the matching entry, acquire its handles through Acquire outside the lock, trace entry and exit, and log an exception. The copies can drift, so any fix to locking or error handling has to be made twice. I want a single lookup path that both overloads share, with no change in behaviour.

Today both overloads log the same "GetDeviceTableEntry: Enter." and "Exit." traces. Both lock tableMutex only long enough to copy a DeviceTableEntry into a local and set a hit flag. After the lock is released they call Acquire on the copy, or return an empty EntryRef. Both catch everything, log through logger when it is set, and fall back to an empty EntryRef. They differ in one place only. The string overload uses deviceTable.find(key), and the int overload scans for the first entry whose deviceID matches.

I'll move the shared shell into a private FindEntry member. It takes a finder callable that receives the table under the lock and returns a pointer to the matching entry, or nullptr. A template would avoid the std::function overhead, but it would have to live in the header. Lookups aren't hot, so a std::function alias (EntryFinder) declared beside a DeviceTable alias keeps the body in the source file. The header then needs to include functional, and deviceTable's declared type becomes the alias. The returned pointer is dereferenced and copied while the lock is still held, so it never outlives the lock. Acquire still runs unlocked, as before.

The finder could throw, and that is fine because the call sits inside the existing try/catch. Tests should pin down that lookup by key and by ID return the same entry, that a missing key or ID gives an empty EntryRef, and that a duplicate deviceID still resolves to the first match in map order.